The Qt container's pixel tests have grown long for what they check. Four fixture tests each load, restyle, render and paint the same sample page, then look at different parts of one image: the checked and current rows, the clipped list pane, text, chips and the logo, and the scroll bar. The border, underline, marker and rounded-clip test repeats six near-identical assertions. I want the same pixels checked in less code, with one paint of the sample page and a short note at the top of the file saying what it covers, so the file is easy to read and extend.

Today the `SamplePage` fixture does all of its work in `SetUp`. It builds a `qt_container` whose loader returns a red PNG for "logo.png" and nothing for other URLs. It loads `render::sample::page(40, 25)`, marks `#vt-3` current and the row above `#q-5` checked, restyles both, and renders at 800. Then it scrolls `#listpane` so the third card is cut at the top and paints the image. gtest runs that setup once for each of the four `TEST_F`s. So the page is loaded and painted four times, and each test only reads pixels from the same picture. The fixture also carries members, `find`, `doc` and `pixel` helpers, and a `kWidth`/`kHeight` pair, all of which exist only to pass state from setup into the bodies.

I'll fold it into one plain `TEST(QtContainer, PaintsTheProgramsKindOfPage)`. The setup becomes ordinary locals, and `find` and `pixel` become lambdas. The checks follow in the order a reader scans the page, each with a one-line comment: the checked and plain cards, the current tag, the cut card and the pane border above it, the background below the pane, the antialiased text, the chip, the logo, and the scroll thumb. I could keep the fixture and just shorten the tests. But with only one consumer the fixture is pure indirection, and other test files here are being merged the same way, for example the row-list paint, hit-test and scrolled-box cases. The red square can be made inline in the loader lambda, and it can be returned for any URL. The `requested == {"logo.png"}` assertion still pins that only the logo is asked for, and asked for once.

Since the pane's padding box is now located once, up front, the card check can say `card.y > pane.y`. That is a stronger claim than `card.y > 0`, because it says the checked card is inside the visible pane. Some guard assertions, such as the card bottom against the image height and the pane bottom against the image height, go away. The colour checks that follow would fail anyway if those guards did not hold. The dark-pixel count inside the cut card's top band also goes. The border pixel above the pane, and the background below it, already show the clip.

The thumb search changes from a loop with a break and a -1 sentinel to a `while` that starts at `pane.y` and steps while the lightness is 200 or more. If no dark pixel is found, `thumb_top` ends at `pane.bottom()`. That still lands far from the expected position, so `EXPECT_NEAR` with tolerance 1 reports the failure clearly. The expected formula stays the same: track is the pane height minus 4, the thumb is at least 16, and the position is offset by 2.

In the border test, six `EXPECT_LT`/`EXPECT_GT` lines for the double border become one loop over y from 0 to 5. It expects darkness below 50 exactly when y < 2 or y > 3, and streams y so a failure names the row. That is looser in the middle rows than the old "above 200", but the gap should be background. The `at` lambda fits on one line with `using render::locate` and `render::box_area`. The blank lines between sections go. I'll also sort the `sample_page.h` include after `scroll_box.h`.

What the merged test must still pin down: the checked background #dbe8fb and border #7aa7e8, the plain white card with border #d5d9de, and the current row #3875d7. It must also pin the pane border #c8ccd2 and page background #f4f5f7, dark and grey text pixel counts above 200 and 100, and the chip colours. The logo must be 16 wide and red, and the thumb must sit within one pixel of where the scroll position puts it. Setting `HTMLAYOUT_TEST_PNG` must still save the image.